The benchmark sources do not follow the project's formatting. Short function bodies, loop bodies and if statements are written on the same line as their heads, and the benchmark registrations are long single-line chains of options, some of them very wide. The code is reformatted elsewhere in the project too, and these files should match. They should read consistently and pass a format check, so later changes to a benchmark's options show up as small, readable line edits. Nothing about what is measured, how it is registered, or the reported statistics may change.

Right now the benchmark file packs several things onto one line. Text and Fastest are one-line functions. ThirtyPressures fills its vector in a single-line for loop. The timing loop in BM_CalcGas_DefaultSchedule and the SetGasOnly loop over high and low are also one line each, and so is the whole-case check that calls state.SkipWithError. Each BENCHMARK registration chains MinTime, Repetitions and ComputeStatistics on one line, and all but BM_CalcRock also chain Unit. BM_CalcRock also adds ArgNames and four Args calls to that line, which makes it much wider than anything else in the file.

This is not a behavioural problem. The layout is probably just what was written before the formatter settings the project now uses were applied. The same patterns turn up in the other benchmark file and in the tests: single-line for bodies, if/else on one line, a long initializer list. So this is one style pass across the sources, not a fix to this file alone.

I'll let the formatter produce the layout instead of editing by hand, so the result matches what it will enforce from now on. Function bodies go on their own lines. Unbraced loop and if bodies move to the next line, indented. Builder chains break with one call per line. I'm not adding braces to those single statements. That would change more than layout, and the formatter won't insert them, so a check would not require them. A chain with one option per line also means that adding or dropping an Args or a Repetitions value later touches only its own line.

The risk is a change in meaning, so I want to look at the spots where layout and semantics meet. Every unbraced body still holds exactly one statement, so moving it to the next line keeps it under the same for or if: DoNotOptimize stays inside the timing loop, and SkipWithError stays guarded by the GO checks. The BM_CalcRock chain keeps its Args in the same order, so the instances and their names stay as they are. The comments above each benchmark stay where they are. In a test file the formatter splits the adjacent string literals "\xC1" and "B" across two lines with no comma between them, so they still join into one element. I need to confirm that, because an inserted comma would silently add an entry to the sorted list. The same file also moves ThesLookup.h to the top of its includes, as the header under test. That should be harmless, but it is worth building to make sure it compiles on its own.

Beyond this file, the other benchmark source, the pressure-schedule tests and the thesaurus tests get the same treatment. I'll run the formatter over the whole tree, not pick files one by one, so nothing is left inconsistent and a later format check starts clean.

There is no new behaviour to test. What has to hold is that everything builds and the existing test suites still pass unchanged. The benchmark listing should show the same names, including the four fluids/corr variants of BM_CalcRock, along with the same rows counters and the extra min statistic next to mean and median. Running the formatter a second time should change nothing, which shows the files are stable under the project's settings.